Normalising an AND or OR that sits in a value position, such as an operand of a comparison or arithmetic, a group-by key or a projection, applies the boolean rules: repeats, absorbed operands and identity or zero literals are dropped. That can change the value the expression computes. Such chains should only have their operands sorted, the way + is, and nothing dropped.

Chain decides in several places whether the AND/OR rules apply by checking `op_ == BinaryOp::And || op_ == BinaryOp::Or` directly. Those places are `insert_small`, `insert_into_tree`, `step`, `step_chain` and `combine`. Once a chain can be marked order-only, every one of those checks has to see the mark. Otherwise one path drops duplicates while another only sorts. So I'm putting the test in one predicate, `merges()`, which is true for AND/OR unless `order_only_` is set, and replacing each inline check with it.

In `step`, the side chain built for the non-merging path has to copy `order_only_`, because the two sides may be swapped. Whatever sets the flag still needs a look to confirm it is called for every value-position chain. `same_items` moves from `E::equals` to `quick_equals`, which the header describes as `same_as_written` with cheap root checks first. Presumably that keeps literals such as 0.0 and -0.0, or 1.0 kg and 1.00 kg, from counting as duplicates. Tests should compare evaluation before and after normalising, with boolean operators in value positions and with literals that are equal but written differently.